The simulated unit cannot imitate firmware that hangs and stops reading. Tests need a switch that makes every simulator link stop consuming host bytes, so that the host's writes back up and finally block. A test must then be able to resume reading, with whatever bytes waited being processed.

Today SimCore's servers always read from the host. FdSession::poll_events asks for POLLIN unconditionally, adding POLLOUT only while output is pending. So there is no way to exercise the host's behaviour when the unit stops draining the socket, and that is the path where send timeouts and blocked writes appear. I want a core-wide flag, reading_paused_, guarded by mu_ like the rest of the state. Each server will query it through Link::reading_paused() and leave POLLIN out of its poll set while the flag is set. Then the kernel buffers fill and the host's writes stall, as with a hung unit.

Pausing lives in the core rather than in each server, so one call covers every link, including links opened later. Setting the flag alone is not enough, because a server already blocked in poll would keep its old event mask. pause_reading therefore calls every link's wake so the servers re-evaluate poll_events promptly. That matters most on resume, so the queued bytes get read at once. While paused, output still flows, because POLLOUT is unaffected. A test should pause reading, show that the host's writes back up, then resume and check that the waiting requests are answered. On resume, a receive may hand over many frames at once. The decoder call in receive probably needs to take every complete frame from the buffer, and that still needs a look.